The lexer spends too much time per source byte. Every character goes through an out-of-line GetCharacter call, even when it simply comes from the already-buffered line. Reserved-word checks also compare every identifier against typedef, enum and include. Lexing large inputs should get faster, with tokens and line tracking unchanged.

Today GetCharacter lives in the source file and is called once per source byte. On every call it clears gLineEndPassed, decrements pushBackCount when it is positive, and otherwise does its refill and line-end handling. In the common case the read index is inside the buffered line and gLineEndPassed is false, so the call only needs to decrement pushBackCount when it is positive and return the next byte as an unsigned char. I want that path inline in the header. Anything involving a refill (readIndex at or past lineLength) or the flag falls through to the existing body, which I rename GetCharacterSlow.

For this to work, gLineEndPassed has to leave the anonymous namespace and be declared extern. The fast path can skip clearing the flag only because it takes that path when the flag is already false. I'm keeping the full logic in one out-of-line place rather than splitting it further, so the refill and ReturnToMark behaviour stays exactly as it is.

ReadReservedWord gets a cheap first-letter filter. It folds the first character with 0x20 so matching stays case-insensitive, and returns false unless that letter is t, e or i.

Tests should check that tokens and line numbers are identical across line boundaries, after pushbacks, and after a look-ahead followed by ReturnToMark. Reserved words in mixed case must still be recognised.